When capture runs and the caller fetches frames too slowly, frames that overflow the frame buffer vanish silently, with no callback, so an application cannot tell that it is falling behind. Damaged frames reach the error callback, but nothing gives a running count of them. Callers need a way to read capture counts for an open device, from any thread and while capturing, so they can detect and measure frame loss.

Today the public capture API lets a caller size the frame buffer, fetch frames with vizor_cap_get_frame, or have them delivered with vizor_cap_wait. When the buffer is full the oldest frames are dropped and no callback runs. Damaged frames go to the error callback as VIZOR_ERR_CAP_FRAME_DISCARD. There is no public way to read counters. The stream layer probably already keeps a statistics record, vz_stream_state_t in vizor/stream.h, with frames_dropped_full, frames_discarded and frames_ready_total. I still need to confirm that those fields exist and that they are reset in vizor_cap_start. Given that, I expose one getter, vizor_cap_get_stats, which copies that record out. I forward-declare struct vz_stream_state in the header so it does not have to pull in stream.h. I also add a comment block that explains the two ways frames get lost, since callers otherwise cannot tell that drops happen at all.

A copy is better than handing out a pointer because the capture thread updates the counters concurrently. The implementation has to take whatever lock guards the stream state before copying. The call returns false for a NULL stats pointer or a device that is not open. Tests should check those false cases, counters that grow when the buffer overflows, and counters reset to zero after a new vizor_cap_start.